Two benchmark sources each carry their own identical `toVectors` helper, which turns the example offset points into `vector`s. The copies can drift apart and make maintenance harder. Both benchmarks should use one shared definition, and their behaviour should not change.

Right now this benchmark and the Embree comparison benchmark each define a `toVectors` function. It reserves space, then copies every `ostrel_examples::OffsetPoint`'s `p[0..2]` into a `vector`. The two bodies are identical, so any change to how points get converted has to be made twice. I'll move the helper into a shared bench header, `bench_points.h`, in an `ostrel_bench` namespace, and include it from both files. Then each file pulls the name in with `using ostrel_bench::toVectors`, so existing call sites such as `runMesh` and the code around `mortonSorted` stay the same.

The shared header needs the `vector` type and `OffsetPoint` available, probably through `generated_meshes.h` or the locator headers. I still need to check which includes it needs and how `vector` is declared there. Since the function now lives in a header, it has to be `inline` so that linking both benchmarks into one target does not break the one-definition rule. A test only needs to confirm that the converted coordinates match the input in order and count. The benchmark checks like `sameLocations` should give the same results as before.